The test for the Ajad dialog only shows that picking strobe mode and cancelling keeps strobing for the current run without saving it to disk. It never shows how that temporary strobing ends. Extend the test so a later timer-mode OK is shown to stop it: the mode goes back and the strobe timer is off.

The test now named StrobeThenForgetKeepsStrobingForThisRunOnly opens the dialog and clicks StroboModeOption. It checks that TimerFrame is disabled, then presses ComCancel. After that it asserts that state().Mode[3] is 1 while the stored "Mode 3" stays "0". That covers the "this run only" part. It says nothing about whether the in-memory strobe state can be undone from the dialog. A stale Mode[3] or a running StroboTaimer[2] could survive a switch back to timer mode, and this test would not catch it.

I'll reuse the same dialog variable and reopen the dialog in the same test, because the interesting case is the state left behind by the cancel. Then I'll click TimerModeOption and assert that TimerFrame is enabled again. After ComOK, Mode[3] should be 0 and StroboTaimer[2] should be disabled. Whether the production code already stops that timer on OK still needs a look. The test name should change to say both that cancel strobes for this run only and that timer mode ends it.